The updater reaches its server only over IPv4, and only at one address. Its connect takes the host, turns it into a single IPv4 address and gives up when that fails. A server name that resolves to several addresses, or only to IPv6 ones, cannot be reached. An address that does not answer ends the attempt even though other addresses would work. Wanted: the updater tries every address a name resolves to, IPv6 and IPv4, in turn. That way a dead or unreachable address does not keep users from getting updates.

Today AsyncConnect resolves the host into one in_addr and opens an IPv4 TCP socket. It binds that socket to INADDR_ANY port 0 and connects with a sockaddr_in. StartConnect accepts only a sockaddr_in, so nothing below the host lookup can carry an IPv6 address. The socket layer is also the wrong place to decide which address to try. That choice belongs to the update connection, which will get a list of endpoints from a resolver and walk through them. So the socket layer needs an entry point that connects to exactly one endpoint it is handed.

I am adding AsyncConnectTo, which takes an Endpoint. It opens the socket in the endpoint's own family, keeping it non-blocking and close-on-exec. It binds to that family's wildcard address: in6addr_any for AF_INET6, and otherwise INADDR_ANY as before. StartConnect then passes the stored address and its length straight to connect. A v4 wildcard bind would fail on a v6 socket, which is why the bind has to follow the family. AsyncConnect stays for its current callers. It builds the same sockaddr_in as before, copies it into an Endpoint with memcpy (hence the cstring include), and delegates, so the path has a single implementation. The order inside it is kept: select for the connect first, then start it, and deselect if the start fails, so a fast completion cannot be missed and no socket is left open.

The header declares the new method and includes the endpoint header. UpdateConnection moves to LiteralEndpoint or the resolver, keeps an address list, and runs a per-attempt limit before moving to the next address. A test should use real loopback sockets. It resolves a name to an address with no listener first and the real listener second, then checks that the accept happens and that "connection succesfull" is reported. A second test should check that a silent server still hits the stall limit and produces the "no response from the server" box.